The battle step on the game state is a plain integer. Callers compare it with 0 or with bare numbers, as in the battle tests' 16 and 21, so nothing stops an invalid step from being stored or compared. We want it to be a proper typed set of named steps across the project, with "no battle" spelled as a name rather than zero. The walkthrough harness has to keep compiling and behaving the same.

The battle step is becoming a scoped enum, with BattleStep::Idle as "no battle". In this walkthrough file, three places treat gs.battleStep as an int. Signature() hands it to std::snprintf under a %d. Walkthrough::Frame sets its battle flag with battleStep != 0. RunGoal counts battleFrames with the same != 0 test before comparing against kBattleFrames. A scoped enum does not convert to int on its own, so both comparisons would fail to compile. Passing the enum through a variadic call to %d is not something to rely on. I am replacing the comparisons with != BattleStep::Idle rather than casting to int and keeping 0, because naming Idle is the point of the change. For the format string I cast explicitly with static_cast<int>, so the signature text stays numerically identical, which matters if any saved signatures are compared.

The same pattern shows up elsewhere: the monkey runner, the debug overlay, the dispatcher and the battle tests all need the same treatment. The turnOrder entries and lastBattle also change type, and files that newly use the names need the battle steps header. Whether this file already gets BattleStep through an include still needs a check. The existing battle tests, which compare against named steps, should pin down that behaviour is unchanged. For this file, a walkthrough run should produce the same signatures and still report "a battle that does not end" only when a battle runs past the limit.